When I leave a park airport, its learned file should keep the settings that were in effect there. Today it records my own settings instead, because they are restored before the save. With auto range on, RANGE is also wrong: it holds whatever the auto range picked, not the range the airport or I actually set.

Today appendSettings writes RANGE.get() into the learned file. lf_leaveParkAirport calls gf_applySettingsToParameters before lf_saveLearnedAirports. So the user's own parameters come back first, and the file then stores those instead of what the airport's file brought, the first visit's defaults, or what the user chose there. I'll reverse the order: save first, then restore. If the save throws, the restore must still run before the exception propagates, so it goes in a small helper with a catch-and-rethrow.

RANGE has a second problem. With AUTO_RANGE ticked, gf_setRange(…, false) moves the live range but leaves rememberedRange alone. I'm not sure RANGE.get() holds the setting rather than the auto pick, so I'd rather not rely on it. Instead I'll add chosenRangeNm(), which returns RANGE.clamp(rememberedRange) while auto range is on and RANGE.get() otherwise, and have appendSettings use it. The test should pin down four cases: learned settings over the user's, first-visit defaults, choices made at the airport, and a learned 65 nm with auto range rather than the 10 nm the auto range picks on the ground. After leaving, the user's values must be back in the parameters file.